The operator test fixtures can only parse search conditions without parameters, so conditions that contain parameter placeholders cannot be tested. Tests need a way to supply parameter values when parsing a WHERE or ON condition, while existing calls keep working unchanged. The fixture's generic `Column` struct name should also stop occupying that name, since it likely collides with other types that tests now need.

Today `Condition(text)` builds a `TVTRLexer` with `nullptr` for its parameter argument, calls `NextCommand`, and parses a search condition. Any condition that uses parameters therefore has nothing to resolve against. The smallest fix is an optional second argument, `const TVTRSQLParams* params = nullptr`, passed straight to the lexer. The default keeps every existing `Condition("...")` call compiling and behaving the same. I prefer this to a separate helper, which would duplicate the parse sequence. The lexer already takes the pointer, so no other plumbing seems needed, though I should check that the lexer does not hold on to it beyond parsing.

The header also defines a bare `struct Column` at global scope, and that name probably clashes with something the new tests pull in. Renaming it to `ColumnSpec` and updating `CreateTable`'s parameter and loop variable avoids the clash. Other test files that spell out `Column` still need a look, though brace-initialized lists passed to `CreateTable` are unaffected. The field node is gaining `BoundCursor()` and `TableFieldNo()`, the latter returning -1 when unbound. Tests should pin down that a parameterized condition parses and evaluates with the supplied values, and that a bound field reference reports its cursor and field number while an unbound one reports nil and -1.